Screen reader users cannot follow the random key dialog. The label that shows how much of the random key has been collected has no accessible name, and its updates are not announced as progress, so a blind user hears nothing meaningful while moving the mouse. The dialog should name this progress indicator and report its changes the same way the program's other text progress bars do.

In frmRandomKey the progress label lblProgressBar is a plain QLabel that uses the terminal font, is centred, and is filled with m_collector.ProgressText(). This happens once in showEvent after the collector starts, and again in Clock_Tick each time a byte is appended to strRandomKey. The widget has no accessible name, and calling setText directly only changes what sighted users see. An assistive tool would get either an unlabeled string of bar characters or nothing at all. frmGraphic has the same kind of text bar, and it is moving to a shared TextBar::Show helper. I want to use that same helper here, not repeat the setText calls, so both bars behave the same way for assistive technology.

The work is small. I include TextBar.h, give the label the translatable name "Random key collected", and send both text updates through TextBar::Show. That covers the first fill in showEvent and every tick that appends a byte before Complete() stops the clock and accepts. A test should confirm three things: the accessible name is set, the initial text after showing the dialog comes through the helper, and the tick that completes collection still updates the bar before the dialog closes.